When a reindex builds a key without duplicates in one go, it needs a large extra table on top of the held entries to catch repeated keys during the pass. On big files that extra memory often cannot be had, so the reindex falls back to slow key-by-key insertion exactly where speed matters most. The sorting of the held entries is also costly. The bulk build for unique keys should need no more memory than for keys with duplicates. The outcome must stay the same: the same tree, the same refusals logged in record order, and the same records deleted when deletion is asked for.

Today `BuildOneKey` asks `IsamKeyLoader::Reserve` for room for `NumberRecords` entries. For a key without duplicates it also asks for an open-addressing hash table. That table has a power of two of slots, at least twice the entry capacity. `Take` checks each key against the table as it arrives and returns false on a repeat. `AddOneKey` turns that into `IsamErrDuplicateKey`, and the loop then logs the refusal and perhaps deletes the record on the spot. So the first record with a key keeps it, as record-order insertion would. The cost is the table, which can make `Reserve` fail and send a unique key down the one-by-one path.

My plan is to drop the table and find duplicates after the pass. Once the entries are sorted by key and then by reference, equal keys lie next to each other with the lowest reference first. The first entry in each run keeps the key, and every later one is refused. That is the same rule the table enforces. `Take` becomes void, `Reserve` loses its unique flag, and a new `Sort(unique)` returns the refusals. Each `Entry` gains a `Refused` mark so that `Write` leaves those entries out of the tree.

Sorting `Entry` structs moves whole key buffers around, so I would rather sort a small index of (prefix, index) pairs. The prefix is the first eight key bytes as a big-endian number, zero-padded. Because of that padding, ordering by the prefix never contradicts the key order, and ties fall back to the full comparison. If the index itself cannot be allocated, I sort the entries in place, which is slower. If the entries are already in order, I skip sorting altogether. `At(i)` hides which of these cases applies.

The awkward part is that refusals now come after the pass instead of during it. To keep the log identical I sort the refusals by reference before returning them. For each refusal I have to read the record again through the reader and run the record hook with `IsamRecordHookRead`, as the pass does. Then the same log and delete steps run as in the entry-by-entry path. I'll pull those steps into one helper, `RefuseKey`, used by both paths. Calling `reader.MarkDeleted` still keeps later key passes from seeing a deleted record. The tree for this key is written only after the refusals are handled, and a refused record's entry is already marked, so it never reaches the tree. `DeleteBadRecord` still needs a look to confirm it only removes keys from earlier, already-built trees. The key-length check moves inline before `Take`.

One visible difference remains: in the bulk path the progress count includes keys that are later refused, because refusals are not known yet when progress is reported. I'll note that in the comment on `BuildOneKey`. Keys that allow duplicates get an empty refusal list and behave as before.

Tests should build a unique key whose duplicates appear in shuffled record order. They should check that the lowest reference keeps each key and that the refusal log lists records in ascending reference. With deletion on, the right records should go and later keys should skip them. The resulting tree should match the one-by-one build for the same data, including input that is already sorted. Keys that share their first eight bytes or differ only by trailing zero bytes also need a case.